The preview command decodes documents as plain Latin-1, with at most Œ and œ handled as exceptions. Bytes such as the euro sign (0x80), the en dash (0x96) or œ (0x9C) therefore print as the wrong characters. The documents use the Windows-1252 code page. Preview output should be UTF-8 converted from Windows-1252, so that these characters print correctly.

Today the eight-bit text path widens each byte as if it were Latin-1. The old helper, utf8FromLatin1, maps every byte straight to the same code point. So 0x80 comes out as a C1 control instead of €, and 0x96 as a control instead of an en dash. SharedString::toWide and the record builder's encodeText each fixed only 0x8C and 0x9C by hand. The content's code page is really Windows-1252, so I want one shared Windows-1252 table in foundation. toWide, encodeText and the web text helpers, renamed to utf8FromWindows1252 and windows1252FromUtf8, would all use it, instead of patching one more byte in each place.

The edge cases are as follows. Bytes that Windows-1252 leaves undefined, such as 0x81, should pass through as their own control character. When narrowing, a C1 code point like U+008C has no byte, because 0x8C means Œ. Characters like U+2264 have no byte either and should be refused. For the preview test, I pin the bytes 0x80, 0x96, 0x9C and 0xB5 read from standard input. They should print as the UTF-8 sequences for €, the en dash, œ and µ, and the command should exit with status 0.